A headless run takes only one hook from the caller, the per-step callback. Callers need a second hook that the run consults and that returns an integer, probably a stop or status request such as an interrupt, so a long run can end cleanly.

Today HeadlessRunOptions takes three positional values: the setup file, the output base, and a per-step callback taking an int. The test here passes a sleep of 10 milliseconds as that callback. I am adding a fourth member, a no-argument callable that returns an int. Probably it is polled during the run, with zero meaning nothing to report. Making it a required member rather than adding a defaulted overload means every caller says what it wants. That is why existing aggregate initialisations such as this test must spell it out. A stub returning 0 keeps their behaviour as before. Every other construction of HeadlessRunOptions still needs a look.

In this test the end time of 1e30 is outside the allowed range. The test expects runHeadless to return 2, print a message naming the file and the allowed range, and start nothing, so the new hook probably never runs here. I keep those expectations and only supply the extra member. A separate test should pin down what a nonzero return from the hook does to a run that actually starts.